The comparison window's class has grown into a single block that holds everything at once. It keeps change counts, mark positions, scroll sync state, the position bar, zoom levels, link hover state and back/forward history side by side with the window's own controls and commands. That makes each feature hard to read, test or change without touching the rest. I want navigation, zoom, links/history and shell input to live as separate features, each owning its own state. The window should keep only what is truly its own: views, controls, copy/paste, find and About. Behaviour for the user must stay the same.

Today the window class carries every piece of result state directly. That includes ChangeCount, CurrentChange, SavedMarkColor, MarkTops, DocHeights, LastScrollTop, SyncOffset, SyncEnabled, ResultShown and MeasuredSize. It also holds HoverLink, the CanGoBack/CanGoForward arrays, the ZoomLevels table with ZoomIndex, and the methods that act on them: RecalcMarkPositions, GoToChange, SyncScroll, pbDiffPosPaint, ApplyZoom, the zoom and history commands, and WB1Enter/WB1CommandStateChange. Copy and paste are done by synthesising a Ctrl+C/Ctrl+V keystroke and sending it to whatever widget has focus. All of this sits in one header next to the controls. Nothing stops one feature from reaching into another's fields.

I want each feature to own its state and talk back to the window through a narrow interface. So the window will inherit privately from a small host interface per feature: navigation, zoom, links and shell input. It overrides only what each needs: the current view index, the data folder, the main window, the window size, the zoom percent, the views by index, a way to trigger find or zoom, hover-link queries, and a way to turn sync on or scroll in step. Private inheritance keeps these callbacks off the window's public face. The navigation state moves into a TChangeNavigation held by unique_ptr, and zoom into a TZoom held the same way. Links and history sit behind a TLinksHistory pointer, probably a child object whose lifetime Qt manages. CreateFeatures builds them after the controls exist.

The alternative the code invites is grouping the fields into plain structs that stay inside the window. That would tidy the header but keep every method on the window, and it gains no testability. Handing each feature only a host interface plus the controls it drives, as TNavigationControls does for the label, step buttons and bar, lets a feature be reasoned about alone.

Copy and paste change too. Instead of faking keystrokes to the focused widget, acCopyExecute and acPasteExecute act on the result view that has focus, or on the one that had it last, through the view's own copy and paste. FocusedView is the helper for that. The find command gets its own acTextFindExecute on the window. The zoom actions call into the zoom feature.

Teardown needs care. The views and event filters outlive the window's destructor body while the features are freed. So before FormDestroy, the destructor should disconnect WB1, WB2 and WBInfo from the window and delete the "ShellInput" and "NavigationKeys" filter children, so nothing fires into a dead feature. InstallNavigation now needs the navigation object as well as the window. Every call site that read the old fields must go through Navigation or Zoom, and the tests must switch to w->Navigation->ChangeCount, MarkTops, LastScrollTop, SyncEnabled, ResultShown and so on. The bNextDiff/bPrevDiff/bBack clicks will no longer be wired in CreateControls; probably the features wire them.

Tests should pin down that behaviour has not moved. After a comparison, ResultShown and SyncEnabled are set. Stepping starts from CurrentChange of -1 and does not wrap. The label reads "Изменений: N", then "1 из N". Prev is disabled at the first change. A user scroll is seen in LastScrollTop for the scrolled view. Copy and paste should reach the focused or last-focused result view. Closing the window while a view still emits signals should not crash.